A leasing calculation with a negative amount ("Beløb") is not rejected today. The rate search simply runs and ends with "Rentesatsen kunne ikke bestemmes…", which hides the real cause. The input should instead be refused up front with a clear error naming the field.

Right now a leasing document with Beløb of -100000 goes straight into the rate solver. Through Beregn with exit code 3, the result is udfald "ikke-fundet", the message about the rate not being determinable, and an empty terminer list. That is misleading, because nothing is wrong with the rate. The input itself is invalid. The nearby cases in the same test, a huge term count that gives "ugyldigt-resultat" and a zero term count, are about bounds on the output. A negative amount is a validation problem and should be caught with the other input checks, before the search starts, not reported as a solver failure.

So the negative amount gets checked during input validation and produces the error "Feltet \"Beløb\" kan ikke være negativt." on stderr. The exit code should stay at 3. I still need to look at where the other field checks live so that this message and exit code match theirs. In the test, I write the document to a file, run "calc … --format json" through Koer, assert exit code 3, and assert that m_strFejl contains that message. I don't parse any JSON, because probably no result document is produced. The later cases still use Beregn as before.